Two problems at the interactive prompt need fixing. The history file in the home folder (.serial_lab_history) is read whole at every start and written whole at every end, so it grows with every session and never shrinks. It should keep only the newest thousand lines, and the lines a session typed should come last. Also, when Ctrl-C ends a server (or a bridge) while a line is half typed at its prompt, the closing output such as "served for …" runs on from the typed text. Those closing lines should start on lines of their own.

Today run_prompt reads the history file at start with read_history, and the end of the session writes it back. Nothing limits how many entries the in-memory history keeps, so the file gains every session's lines and is never trimmed. Readline already has a bound for this, stifle_history. If I call it before read_history with a constant of 1000, loading a file that is already too long drops its oldest entries. Entries added during the session then push out more old ones, so the written file holds the newest thousand with the session's own lines at the end. Trimming the file by hand after writing would duplicate what readline does and would still load the oversized file first. So stifling is the simpler choice.

For the Ctrl-C problem, run_serve and run_bridge leave their poll loops and go straight to printing closing lines while readline still has the partial line on screen. The cursor sits after the typed text, so "served for" continues on that line. The prompt class already has a private stop_reading that switches the prompt off. I plan to make it public and document it as also ending a half-typed line on the terminal. Both run_serve and run_bridge then call it right after their loops and before anything prints: in serve before the signal handlers are reset, in bridge before the ports are closed. I still need to check that stop_reading really emits the newline when a line is pending, and that calling it again later, for example from the destructor, does no harm.

The tests should pin down both behaviours. For history, I seed a file with 5000 lines, run one session typing "time" and then "quit", and check the file afterwards. It should hold exactly 1000 lines, with "run 4002ms" first, "time" second to last and "quit" last. That shows the old tail is kept in order and the new lines are appended.

For the server, I start serve on ttyS0 with a loopback cable and "--for 60". I type "counters tty" without Enter and send \x03. The process should exit with 0, and the character just before "served for " should be a newline.